Several GUI tests each repeat their own setup so that settings.xml, the kept playlists, the preferences and the cache stay in the test's temporary folder. They also repeat the same directory listing. This setup is easy to get slightly wrong: one test sets the XDG state and config homes, another sets only the QSettings path. Every test should keep all user files out of the real home in the same way.

Today one window test changes into its temporary directory and points QSettings' native user scope at a config folder there. The editing test also changes directory but sets XDG_STATE_HOME and XDG_CONFIG_HOME by hand instead. The drives test lists mount points with its own QDir::entryList flags. Each of them covers a different part of the user's files, so any one may still write into the real home. I'm putting one helper in this shared test file. It sets XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to state, config and cache under the given folder, points QSettings at its config folder, and returns whether setCurrent succeeded. That way callers can wrap it in QVERIFY.

Setting all three variables in every test costs nothing and closes the gaps. I'm adding entriesIn beside it, with NoDotAndDotDot and Hidden, so hidden files still count when tests compare listings. Callers that used to inline these steps now call the helpers. The variables have to be set before anything reads the standard paths, so the call belongs at the start of initTestCase. A check worth adding is that the helper leaves the current directory at the given folder.